The rule for names the user types is duplicated in three places: template sets, languages and projects. Each copy has its own list of characters a name must not contain and builds its own "It should not include …" warning. This rule should live in one place, so the three dialogs accept and refuse exactly the same names and show the same message. Then a later change to the rule cannot leave one dialog out of step with the others.

Today TemplatePage keeps its own kForbiddenCharacters string, which refuses backslash, slash, colon, star, question mark, quote, the angle brackets and the pipe. It also has a local hasForbiddenCharacter that walks the name and rejects those characters or anything in QChar::Other_Control. addSet builds the warning from message("It should not include") plus that string. LanguageManager has the same check written with std::any_of, and ProjectManager has it written as an accumulating loop. Those two also each have a private forbiddenCharactersText that goes through m_app.Translate. The three copies agree for now, but that agreement is only by chance.

I'll put one pair of free functions in app/NameRules.h: hasForbiddenNameCharacter(name), and forbiddenCharactersText taking the app's translator. Then each caller includes that header and drops its local copy. I'm passing the translator rather than the whole app, so the rule doesn't depend on VexoraApp. The private forbiddenCharactersText declarations come out of the ProjectManager and LanguageManager headers. TemplatePage used message() rather than Translate, so I need to check that the translator gives the same text for "It should not include". A test should pin down that each listed character and a control character are refused, that ordinary and non-ASCII letters pass, and that the message ends with the character list.